The benchmarks have no fixed inputs to run against, so timings are not comparable from run to run. The sample generator should also be able to write a set of benchmark input files into a given directory. The set should cover logger files in both layouts at about 300, 1,000 and 3,300 readings, an old-format logger file of 300 readings, and a record file. These files should be regenerated from code, never hand-edited.

Today `standardSamples()` is the only collection here. The samplegen tool writes its files and a README into OUTDIR. Those samples exist for tests and documentation, not for measuring speed, so nothing yields inputs at chosen sizes. I want a separate collection built from the same `loggerFile`, `oldLoggerFile` and `recordFile` builders. Adding large files to `standardSamples()` would bloat the README set. The tool also needs a mode that writes this collection, which means a header declaration and an argument check that accepts a flag before OUTDIR.

Sizing is the subtle part. Plain pairs take ten readings per stage, so stages is readings/10. With load-level records a level takes eleven rows, so I use (readings − 3)/11 stages. That keeps the 3,300-reading file inside the raw row limit, probably `kRawRows`, which needs a check. I add manual stops after stages 13 and 57 and a low-voltage stop after 34 so the level files are not uniform. The old file and the record file both use 30 stages. A test should pin that each input opens and stays within the raw rows, and that the old file is 267 bytes and the record file holds 149 rows, as the names and descriptions claim.